The dataset sources no longer follow the project's formatting rules. Several lines in the DataSet header run past the column limit. These include the hasActiveRow condition, the RowScope constructor, heldRows, holdsRow and the findLookupRow signature. Trailing comments are misaligned, and the implementation files have one-line function bodies and stray blank lines that the formatter would rewrite. I want the files brought to the formatter's output with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show only real edits.

The header currently packs long boolean expressions and signatures onto single lines. Examples are the hasActiveRow disjunction over scopedRow, State::Insert, State::Edit and position(), the RowScope constructor with its initializer list, and heldRows subtracting one when editing or inserting. There is also holdsRow's combined deleted and master-range test and the three-parameter findLookupRow. They exceed the width the formatter enforces. The comment after editRow_ is also not aligned with the one on deleted_. Nothing here is wrong in logic. The problem is only that a formatter run would rewrite these lines, so every unrelated edit picks up noise.

The approach is to apply the formatter's output exactly rather than hand-wrap lines in my own style. Otherwise the next run would undo my choices. So long expressions break at operators with continuation indentation. The initializer list moves to its own line after the constructor signature. Parameters wrap aligned under the opening parenthesis. Consecutive trailing comments get aligned. In the implementation files the same pass expands one-line bodies such as lower, findField, recordCount, filterChanged and addObserver into braced blocks. It also removes a doubled blank line and wraps the find_if lambda, the findLookupRow call in lookupValue, and the Calculated case in asFloat. It re-pads the READ_LOOKUP macro's continuation backslashes, realigns the LookupDef comments and the value() comment, and wraps LookupIndex::find's declaration and the setInt call in setValue.

Because every edit is whitespace and line breaks, I must make sure no token changes. The operator order stays the same, including the ternary inside heldRows and the negations in holdsRow. No test needs new assertions. The existing suite should pass unchanged, and the check that matters is that the formatter reports nothing further to change.